When the ranking window's OK handler unloads the window and then shows a message box, the window can be destroyed while that handler is still running. The message box runs its own event loop, and the cleanup that was meant to wait for the handler to return fires inside it. Unloading a window from one of its own handlers must keep it alive until control is back in the event loop that called the handler, even if the handler runs a modal box in between. Windows still pending deletion must also go away cleanly at program reset.

Today an unloaded rank or about window is hidden and its owning pointer is moved into a per-type vector, unloadedRanks or unloadedAbouts. buryLater then schedules a zero-delay QTimer::singleShot that clears both vectors. The idea is that the window dies once its handler returns, because the timer can only fire back in the event loop. But a zero timer fires in whichever event loop runs next. If the handler calls UnloadRank and then opens a message box, the box's nested loop processes the timer and destroys the fRank whose member function is still on the stack. When the handler resumes, it is running on a freed object.

What I need is Qt's deferred delete. deleteLater records the loop level it was posted from, and the object is only deleted once control is back in that loop or an outer one, never inside a nested loop started afterwards. That is exactly "after the handler returns". The windows are not QObjects, though. They are plain classes held by unique_ptr. So I'll wrap each one in a small templated QObject that owns the unique_ptr, and call deleteLater on the wrapper. This also lets one mechanism serve both window types, so the two vectors and buryLater go away. unloadWindow then needs only the slot.

ResetProgram clears pending windows at shutdown, before the application object goes. A deferred delete that never ran would otherwise leak, or outlive QApplication. To keep them reachable, every wrapper gets as its parent a single holder QObject in the Windows struct, created lazily on first unload. Resetting that holder in ResetProgram deletes all pending wrappers and their windows. A wrapper that is deleted normally just leaves its parent. The holder must be reset before rank, about and qel, as the vectors were, and that order stays.

Separately, fRank::Command1_Click reaches into the main window through QelForm().startbtn_Click(). I'll add StartNextGame to the windows module, which does the QelLoaded check itself, so the ranking code no longer needs table/Qel.h. The header declares it with a short comment. Includes shift accordingly: QTimer and vector leave this file, QObject comes in. Other files that relied on Windows.h arriving through Qel.h will need their own include, and that still needs a check across the project.

The test should reproduce the failing shape. Load the main window and show the rank window. Keep a QPointer to its widget. From inside an outer QEventLoop callback, call UnloadRank, then run and quit a nested QEventLoop the way a message box would. Record whether the widget is still alive, then quit the outer loop. Afterwards RankForm() must be null. The widget must have survived the nested loop and must be gone once the outer loop has returned.